When the interpreter is reset for a new run, word memories such as the modal feed, the cutter compensation side and value, cycle and rigid-tap state, Q parameters and the vector-mode tool axis keep values from the previous run. Every run should start from a clean block state so that results do not depend on what ran before.

ResetInterpreterState clears the head tip offset, the NC tool plugin call memory and the plane code, and probably more state further down. The block interpreter's word memories, though, are global variables: the D, F and W word numbers, the modal feed, the compensation side and value, the cycle initial level, rigid-tap data, Q parameters and the tool axis end vector. Nothing in ResetInterpreterState resets them, so a second run inherits a modal feed or a compensation side from the first. I am moving their definitions into block_state with a ResetBlockState function that zeroes them and sets both tool-axis vectors back to 0,0,1. ResetInterpreterState then calls it first. This puts the reset on the one path every run already goes through, so callers need no extra step.

The used-G and used-M code tables are left untouched by ResetBlockState, so they still carry over between runs. The test helper calls ResetBlockState again after ResetInterpreterState. That second call does no harm, but it is now redundant. A test should program a modal feed and a compensation side, reset, and then check that a following block sees zero feed, no compensation and the default tool axis.